The client cannot fetch https addresses at all. It should handle https, both directly and through an HTTP proxy, with an option to skip certificate checks for a host the user trusts. Many sites serve only https, so downloads from them fail today.

Today SetURL recognises only http, file and ftp, so an https address is never handled as HTTP over TLS. HttpConnected has two paths. With a SOCKS4 proxy it sends the SOCKS request first. Otherwise it sends the HTTP request straight away. The class needs to remember that an address is https and whether the user accepts any certificate for it. It then has to start TLS on the control socket once connected and send the request only after the TLS-ready callback. A certificate verification failure should be marked as a certificate failure so it is not retried.

Through an HTTP proxy (ProxyType 1), I can't reuse the usual proxy form with an absolute URL, because the proxy can't see inside TLS. I first send CONNECT host:port, wait for the proxy's answer, then start TLS and build the request as if going directly. That means passing ProxyType 0 to the request builder. The Host line also has to omit :443 for https.

I considered feeding the proxy's answer through the normal reply parsing, but that parser would treat it as the document. A small separate reader fits better. It collects bytes into its own buffer until a blank line, gives up once the buffer is over kMaxHeaderBytes, and accepts only a 200 status. Any other status fails with the status line. A closed connection fails with its own message. Whole reads are fine here because the proxy sends nothing more until the client speaks. The tunnel flag and buffer must be reset in Start.

TLS after a granted SOCKS tunnel probably needs the same hand-off, so that path still needs a look. Tests should pin down the CONNECT request text, answers split across several reads, refusals, the Host line for 443, and that GetURL prints https only for the http protocol.